When a teacher runs the grading job while the workbook is open in a spreadsheet program, the job works only on its own copy, so the open window shows none of the results. The run should also apply its changes, including any new report sheets, to the open workbook.

Right now runSteps adds the missing report sheets to *wb_ and hands wb_ to host::BasicApplication. It then runs vd.输出 against *wb_ and the sheet it already holds. Every change lands in our private copy of the workbook. If the user has the same file open in a spreadsheet program, their window stays stale. I want RunSettings to carry an optional pointer to that open workbook, defaulting to nullptr so existing callers keep today's behaviour. I'll declare LiveWorkbook forward in the header instead of including it there.

When live is set, runSteps should first copy each added sheet name into the live book. It should then wrap *wb_ in a mirroring workbook so that every write goes to both books. It should flush once the run finishes. The sheet has to be looked up again by name through the wrapper. Otherwise writes made through the old pointer would skip the mirror.

I'd rather wrap than patch the live book afterwards. Wrapping keeps 输出 unaware of the mirror and covers every write it makes.

Charts should not be drawn into the live book. I'll skip writeCharts when live is set and document that on the field.

Tests should pin down four things: the added sheets and the cell writes both reach the live book, flush is called, and no charts are drawn.